Today `convert` can only thin a pfx file by a step share I guess myself. Nothing lets me say "keep at most N points so the program I open it in can cope", and a `.glb` too big for the format's 4 GiB is only found out during or after the long run. I want a `--max-points N` option, not usable together with `--step`, that picks the largest step share staying within N. An oversized `.glb` should be refused up front, with a step share that fits. The summary should also say what convert chose: the width taken from the scene's size, the step share picked, and for tubes what the file holds.

Right now, when `--tubes` or a `.usda` output needs a width and none is given, `PlanConvert` calls `DefaultWidth`. That function runs `InspectPfx` over the whole input and takes the box diagonal times `WIDTH_PER_DIAGONAL` (1/250). It falls back to 1 when the diagonal is not positive or not finite, and an unreadable input is refused as not done. That is the only pre-read convert does. The summary in `SummaryOf` prints the host mesh's point and polygon counts and says nothing about the width it picked. The `--step` option is the only control over how many samples are kept.

Choosing a step share for a point budget needs the same kind of whole-file read before the run: how many samples and chains there are, and what each step share would keep. So would a sound early check on `.glb` size. I don't want to read the input once for the width and again for the budget. I'll fold all of it into one sizing step in a new `commands/sizing.h`. `SizeOutput` takes a `SizingAsk`: input and output, whether a default width is wanted, `maxPoints`, the given step, whether the output is glb, tubes, attributes and start polygons, and `plan->samples` as the samples the file size suggests. It returns the width, the step to answer, and the chosen percent as text. It should read the input only when some ask needs it. For a `.glb`, that means only when its samples could pass the limit, so a small glb with no width to find stays cheap. The per-point and per-chain byte costs live with the glb writer (`GlbPointsWithin`), so the estimate stays next to the layout it describes.

On the option itself, `--max-points` gets type name N and a range check from 1 to `UINT64_MAX`, so 0 is rejected. It excludes `--step`. I considered letting both be given with one winning, but that only hides a mistake. A budget smaller than what any step share keeps is misuse. A `.glb` that would still pass 4 GiB is refused as not done, and the message names the step share that fits. Both refusals come before any work starts.

In `PlanConvert`, the sized step replaces the parsed one. `CommandPlan` gains `widthChosen` and `stepChosen`, which the summary needs. `Commit` and `SummaryOf` now take the plan and the `MeshOutputs`. The summary line uses `MeshOutputs::MeshHolds()` when the writer describes itself: tubes report vertices, triangles and start points through `TubesHeld`. Otherwise it falls back to the host's points and polygons. It then adds "tubes/curves W wide, from the scene's size", with W printed as the 32-bit float that is actually written. When a share was chosen, it adds "step P % chosen for at most N points". That last part dereferences `a.maxPoints`, so `stepChosen` must only be non-empty when `--max-points` was given. I'll make sure `SizeOutput` keeps to that. The tube OBJ writer's old `vertices()`/`faces()` accessors give way to a `Holds()` override.

The width rule itself should stay as before (1/250 of the diagonal, and 1 for an empty or degenerate box), now computed inside sizing. I still need to check there that an unreadable input is refused as not done, as `DefaultWidth` did.

Tests should pin down the following. Giving both `--max-points` and `--step` is misuse, and so is `--max-points 0`. A budget below the smallest share is misuse. The chosen share is the largest whose point count is at most N, checked at the boundary where N equals the exact count. The summary text covers the width, the chosen percent and the tube counts. A `.glb` estimated past 4 GiB is refused with nothing written, before the module runs. A small `.glb` with a given width does not trigger a read of the input.